The per-folder prefecture cache file keeps each prefecture's lookups, but not the prefecture names the scan puts in front of a text. Those names, normalised with the folder's dictionaries, are probably rebuilt every time a folder is used. They should be kept in the cache file and reused only while the folder's dictionary files are unchanged. When a dictionary file changes, the names should be made again and the file rewritten with them. The checksum that ends the file should also be one the tests can compute without keeping their own copy of the algorithm.

Today a cache file starts with a magic and a format version, then holds the key and each prefecture's entry with the stamps of the files it came from, and ends in an FNV-1a sum of everything before it. The test file keeps its own copy of that FNV-1a so `Resummed` can fix up the last eight bytes after a test tampers with a file. The derived prefecture names are not in the file at all. They depend only on the dictionaries and the search-text kind, so working them out again on every open is wasted effort once a cache exists.

I am giving these names their own record after the entries. The record starts with the stamps of the dictionary files they were made with. If that stamp text is empty, nothing is kept. Otherwise it holds `useKanjiNames` and, for each prefecture, its name plus the two flags `again` and `againEmpty`, packed into one byte. The reader rejects any flag byte above 3. Since what the file holds changes, `kFormatVersion` goes from 1 to 3, and older files are ignored. Keying the names to the dictionary stamps, and not to each prefecture's entry stamps, follows what they actually depend on. A changed database should not throw them away, and a changed dictionary should.

I am also replacing the checksum with one that mixes eight bytes at a time. Each step is a bijection of the state, so a change within one word always changes the sum. The size is folded into the starting state, and the trailing partial word is copied in with `size - i` bytes, which can be zero. The function is exported from the header. The test then calls the real `PrefectureLookupChecksum` instead of duplicating it, so the test and the reader cannot drift apart again. Keeping a local copy in the test is what the code suggests, but that duplicate would have to be edited every time the algorithm changes.

`EncodePrefectureLookups` gains a names argument with a default of none kept, and `DecodePrefectureLookups` gains an optional out pointer. `LoadPrefectureLookups` and `StorePrefectureLookups` take the names explicitly. In the test fixture, `ReadEntries` now decodes into a `names_` member. Every place that rewrites the file with tampered entries passes `names_` back, so those rewrites keep the real names rather than dropping them. Otherwise those tests would end up testing "no names kept" instead of the lookups. The scanner still needs a look to make sure it compares the dictionary stamps before trusting the kept names, and that it stores freshly made ones.

The new test pins down the behaviour. It scans "千代田区丸の内一丁目" and requires a match beginning with '1'. It checks that the file holds dictionary stamps and that entry 13 is "東京都" with `again` set. It then forges every prefecture's name as "京都府" with both flags on and writes the file back. The scan must now differ from the reference, which shows the kept names really are used.

Next, the test changes the modification time of 住所/文字置換.BIN with `utimensat`. The scan must then equal the reference again, and the rewritten file must once more hold "東京都" with `again` set. That proves the names were rebuilt and stored. The existing damaged-file and forged-file tests keep working, because `Resummed` now produces the new sum.